The UI test that checks whether texts fit their boxes (button captions, label texts, and the status bar parts as far as the bar shows them) carries its own private copy of the fitting machinery. Other UI tests need the same checks, and copying the code into each of them would let the copies drift apart. The fit checks should live in one shared test-support place that any UI test can reuse. This test should then rely on that shared support and go on checking exactly what it checks today.

Right now this test file defines everything it needs to check that text fits. There is a TextBox struct holding a description, the text, the font, the box and the drawing flags. ExpectFits asks QFontMetrics::boundingRect for the room the text needs in that box and expects both width and height to be no larger than the box. ExpectAllFit runs it over a list. NameOf picks the object name or else the class name. ButtonCaption takes the contents rect the style leaves via SE_PushButtonContents, with centred, mnemonic flags. ButtonCaptions collects that for every button visible to the window. LabelText uses the label's contentsRect, its alignment and word wrap. StatusPart computes a status label's geometry intersected with the bar's rect, placed at the origin, aligned left and vertically centred.

None of this is specific to this one window, and the only reason it lives here is that nothing shared existed. I want to move it into a test-support header, probably support/text_fit.h, under platform::test_support. Then this file pulls in the names it uses with using-declarations and drops the QPainter, QStyle and QStyleOptionButton includes, which only the helpers needed. I could make these helpers members of a test fixture instead, but that would tie other test binaries to this fixture. A plain header of free functions is the simpler thing to reuse.

The part of StatusPart that clips a label to what its parent actually shows is useful wherever a widget can run past its container. So I lift it into a general helper, SeenLabelText, which takes a label and the text to measure. StatusPart stays here, because choosing the bar's direct-child labels by index is particular to this status bar. One thing to watch is the description. Today StatusPart labels its box as "状态条1 part N". The shared helper will most likely name the box after the label, by its object name or class, so failure messages change even though the check itself does not. That is an acceptable loss. The clipping must still be measured against the label's parent, which for these labels is the bar, so the seen size stays the same.

Beyond the new header, its matching source and the build rules need attention. The support code needs the Qt widgets and gtest dependencies that this test pulls in today. Any other test that already copied pieces of this logic could switch over as well, but I still need to check whether any does.

For testing, the existing assertions in this file are the proof. Button captions, label texts and the clock and status texts should pass or fail exactly as before, since the comparisons use the same boundingRect call, the same flags and the same less-or-equal bounds. It is worth confirming once that a deliberately overlong text still fails through the shared helper. That shows the move didn't quietly weaken the check.